Y (face target) and Z (jump to target) fail in silence today when there is no target or the flight is a replay. After Y or Z, Y only turns the view, so the thrusters still point the old way. After Z, the next Q jump is not sure to land at the chosen altitude. Wanted: a notice that says why a request was refused; Y and Z that point the ship, not only the view; and a Z jump that reliably ends at the chosen altitude above the target.

At present requestFaceTarget and requestJumpToTarget return without a word when the state is not live or the target is out of range. applyNavigationRequests first turns the orientation (rates to zero, camera rebuilt) and then works out Z's jump distance along the new forward axis. That distance is fixed at request time, so if the ship or the target moves before Q is pressed, the jump misses the altitude. Also, holding Q runs a jump every step, and nothing stops a second, unintended jump right after the armed one.

I'll give each refusal a reason and show it through the state's notice. I'll add faceTarget, which calls faceDirection and then aligns the thrusters, and use it for both Y and Z. Z also arms a promise. updateJumpPromise runs in the control step before any jump: a distance key (P, L, O, K) cancels the promise, and releasing Q clears the held-over flag. admitJump recomputes the distance from the current positions. It refuses, with a notice, when the forward axis does not meet the altitude sphere (the target is behind, or the axis passes outside it). It also blocks Q held over from an armed jump. The control step then clears qDown on a refused key jump, so no flash shows. Tests should cover each refusal message, cancellation by a distance key, the recomputed landing altitude after motion, and a held Q not jumping twice.